Only a `Unit` method can decode a record length marker, in the unit's byte order. Code outside the unit layer, such as a section-header reader working over raw framed record bytes, has no public way to decode one. It should not have to copy the byte-order logic. A public way is wanted.

Right now `Unit::marker` decodes the four bytes of a length marker by itself. It assembles a big-endian or little-endian `std::uint32_t` depending on `big_endian`. The header already has the concepts for raw framed records: `record_marker_bytes`, `framed_record_bytes`, and `read_unit_records`, which hands back records whole, as they lie in the file. A caller that reads records that way still has to turn the markers into lengths. The only way to do that now is a private member that needs a `Unit`. I'll add a free function next to those declarations. It takes a `const std::byte*` and an explicit byte-order flag, and the caller can get that flag from `unit_is_big_endian`.

To avoid keeping two decoders, `Unit::marker` will forward to the new function and cast its `unsigned char*`. That way the unit layer and outside callers can't drift apart. `put_marker` stays as it is. The decode loop takes byte `i` for big-endian and byte `3 - i` for little-endian, and shifts each by `8 * (3 - i)`. Tests should pin down both byte orders on a marker whose bytes are all distinct, including a high bit in the top byte, so the value can't come out sign-extended or swapped.